In the line grid, typing a product code and confirming it moves the current cell on, for example to the unit. That move closes the open editor while its text is still being handed to the lines, so the same editor gets closed a second time. Each editor should be closed exactly once, and the grid should keep behaving correctly when the current cell moves during a commit.

When an edit ends, QTableView commits the editor's data to the model and then calls closeEditor with a hint. In TLineGrid, writing a product code can move the current cell, probably through model or selection logic elsewhere that jumps to the unit column. Moving the current index closes any open editor. So the editor is closed inside commitData, and then again by the closeEditor that was already on its way. Our override also steps on via stepFrom, so a second pass can act on a cell that has already moved.

I will override commitData to note which editor is being committed, and have closeEditor return early for that editor. The first close, the one made during the commit, is then skipped and the later one wins. I save the outer value and restore it rather than clearing it, so nested commits stay correct. The header needs the override and the member. A test should type a product code, press Enter or Tab, and check that the editor closes once and the current cell lands on the unit with no crash.